The sweep command quietly accepts a value listed twice in --seeds, --sizes or --ticks, or the same --genesis given twice. The result is two jobs writing to one CSV, and the summary counts that run twice. It should refuse such input and name the repeated value.

Today SweepOptions::readList expands a comma list, ranges included, into values and returns true without checking for repeats. The --genesis handler likewise appends every value it gets. So "1-5,3" yields seed 3 twice. Both jobs then share a name and a CSV, and the summary counts the run twice. The fix belongs in parsing: once readList has built the full list, I sort a copy and look for adjacent equal values. Sorting catches a repeat that only shows up after a range is expanded, where checking each value as it is read would take more bookkeeping. The error reads "--seeds: 3 is given twice". For --genesis the values are strings that arrive one flag at a time, so a std::find before each push_back is enough, and the error quotes the name.

The tests sit in the table that checks the wording of each error. They should cover a plain repeat ("1,1"), a repeat hidden inside a range ("1-5,3"), the same check on --sizes and --ticks, and "--genesis all" given twice. That last case needs some care. The first --genesis clears the default list, so a single "all" must still pass and only the second "all" may be refused.